Attribute choice labels currently append what reads the attribute even for attributes whose names already say what they are. For example, "Signal" is shown as "Signal → Filter input". Only the general-purpose Effect 1–4 attributes should show their reader. The rest should show the plain name, which is clearer and less misleading.

Today `readers_of` always walks the node's scope with `find_readers` when the context is a `VORN_NODE`, whatever the attribute. So the label for any attribute picks up its readers, and the default branch of `output_unit` borrows the first reader's unit. That makes sense for the Effect slots, whose meaning comes entirely from whoever reads them. It does not make sense for Signal and the other named attributes, which say what they are. The fix I'd rather make is to gate the search itself in `readers_of` on the attribute lying between `VORN_ATTRIB_TYPE_EFFECT1` and `VORN_ATTRIB_TYPE_EFFECT4` inclusive. Special-casing each caller would be worse. With the gate in place, both the label and the unit fallback in `output_unit` agree, and a non-effect attribute yields an empty search, so `s.first` is null and the unit is none.

This gate relies on the effect values being contiguous in the enum. I'll check that. The header doc for `zelm_value_text_attrib_label` needs rewording. The test table's Signal case should now expect plain "Signal". The existing Effect cases, including the null context, Effect 4 with no reader, and the unknown value 99, should keep their expectations.